The free-settings exploration lets you choose a corrector, gain, sampling period and step, and reports the poles, stability, critical gain and an eight-period preview. The settings are now also to carry a load on the arm (its size and the period it starts from) and a choice between a step and a ramp set-point. The exported state should record these, give the error the loop settles to, and show the set-point at each sample in the preview. Without this, a loaded or ramp run cannot be checked against the static error the lessons compute by hand.

The exported settings object today holds the gain, the period, the step and the corrector before them. The exploration object holds the poles, stability, the critical gain (or null), the preview of X and Epu for k = 0 to 7, and the locus crossings. The settings now carry load, loadFrom and input, so they go into the settings object. Input is an enum, so I write "ramp" or "step" rather than a number. A consumer then reads the word, and adding an enum value later cannot quietly renumber anything. The static error comes from the loop through staticError(), which returns an optional. I write null when it is absent, as criticalGain already does, because an unstable loop, or probably some corrector on a ramp, has no finite error. A zero there would read as a real value.

For the preview I push each period's E next to X and Epu. Under a ramp E changes every period, so one top-level step field would be wrong. The JSON is ordered, so adding keys at the end keeps the existing order. A test should check the step and ramp input strings and the load fields. It should check that staticError is null on the unstable P 40 case, and that on stable cases it matches the recurrence's settled error. It should also check that preview E follows floor(E k/8) on a ramp.